Every time the login window repaints its background, it asks the model for the version label again. The version of a running program never changes, so this repeated work is wasted. The label should be fetched once and reused for every later repaint.

The draw handler paints the background pixbuf and then, if m_model is set, calls DrawLabel with m_model->VersionLabel(). That means a fresh LoginLabel is built on every draw signal. What VersionLabel does inside still needs a look, but it probably formats strings or reads resources. Doing that on each expose or resize is pointless for a value fixed at startup. I'll keep a std::unique_ptr<LoginLabel> m_version member, which needs <memory>. The draw handler creates it lazily on the first draw where m_model is present and reuses it afterwards.

I fill it lazily instead of at construction because m_model starts as nullptr and may be attached later. Caching while the model is null has to be avoided, and the null check already covers that. A unique_ptr also spares LoginLabel from needing a default "empty" state. One edge case remains: if the model is later swapped, the old label stays cached. That is acceptable only while the version is process-wide. A test should check that VersionLabel is called once across several redraws and that the painted text is unchanged.